The "Load File" handler blocks a second click while a register file is still loading, but it tracks that with a file-wide flag instead of state on the window. The Reset handler already keeps its busy state on the window. Each call site also works out the wire address byte by itself. The load guard should belong to the window it protects, and the address byte should come from one shared place.

Today pushButton_Load_Clecked checks a file-scope `s_LoadRunning` in an anonymous namespace. If the flag is set, it shows "A register file is still being loaded" and returns. Otherwise it sets the flag before the write loop and clears it after the loop, and the `aborted` early return comes only after that clear. The guard is needed because each write pumps events while waiting for the board, so a second click could start another Load mid-way and interleave two files' writes. That reasoning is sound. The flag's placement is the problem: every MainWindow shares it. pushButton_Reset_Clecked already uses a member, m_ResetBusy, for the same kind of re-entry. So I'll make the load guard a member too and move the explanatory comment to the check. The member has to be declared on MainWindow and start out false, which needs a look in the header.

The dev byte is currently computed inline as `g_I2C_Addr.load() & 0xFF`. Read_Table and the Reset handler do the same, so I'll call a shared helper next to the other register-state globals. It uses an acquire load, and the low byte it returns is unchanged.

A test should check three things. A click during a Load is refused with the status message and writes nothing. After an aborted Load, a new Load runs. The address sent is the low byte of g_I2C_Addr.